When the system's X11 or OpenGL libraries are missing, libepoxy can abort the whole host process the first time it needs GL, GLX or EGL. Nothing lets the caller learn ahead of time whether an editor window could open at all. A missing library should refuse the window quietly, and the host should keep running. Each missing library should be logged once, naming the first one that is absent.

Right now X11Window::open calls load_xlib() and gl::load_opengl(). If either fails it logs a second, generic line about the X11 or OpenGL library. load_opengl only loads libepoxy, though. libepoxy opens libGL, libGLX, libOpenGL or libEGL by itself later and aborts when it cannot, so the host dies. I'll give load_opengl a ContextApi parameter and open those system libraries first, by the same names, so libepoxy finds them already loaded. GLX and EGL need different libraries, which is why the parameter is there. The offscreen window passes Egl.

On the X11Window side I'll add a static libraries_loaded() that any thread can call to check in advance, and open() will go through it. Xlib has to be checked before libGL, because libGL depends on it and a missing Xlib should not be logged a second time as libGL's failure. Every loader already logs its own line, so open() should return nullptr without adding the generic message. The header comment needs to list a missing library as one of the failure cases. A test should check that a missing library gives one log line per process, even across repeated calls.